Two problems with the embedded SQLite engine behind the database driver. First, migrated data often holds Latin-1 bytes in text columns where UTF-8 belongs, and every output (workbook XML, PDF, CSV) needs UTF-8, so each one mangles such text in its own way. Text should be read once, the same way for all outputs: valid UTF-8 kept as is, anything else taken as Latin-1. Second, when a read-only report fills the engine's temporary folder during a large sort, the user sees only "database or disk is full" and goes to look at the database's disk. The message should name the temporary folder.

Right now the SQLite statement's readRow copies the bytes from sqlite3_column_text into a text Value exactly as they are, so invalid UTF-8 travels on to every writer. The fix belongs here, at the single point where text leaves the engine. Fixing each writer separately would repeat the same decoding in several places and let them disagree. I'll run the column through base::validUtf8 on a string_view of the column's bytes. The conversion has to work per sequence, not per text, because one value can mix proper UTF-8 with stray Latin-1 bytes. An expression like DESCRICAO || '!' also has to come out converted, since it is the read that converts, whatever the column's source.

fail() currently just throws sqlite3_errmsg. I'll move it out of line and, when the primary error code (errcode & 0xFF) is SQLITE_FULL, append which temporary folder is meant. I'll find that folder the way the engine does: sqlite3_temp_directory, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp and ".", taking the first that is a directory with write and search access. For a read-only statement (sqlite3_stmt_readonly), only the temporary folder can be full. For a writing statement, the database's disk might be the cause too, so the message names both and keeps the original text at the front. I need the extra POSIX headers for stat and access, plus the utf8 helper header.

Tests go in the parameterised QueryTest and are skipped for the server engine, which keeps its own encoding and its own temp files. For the encoding test I'll store the bytes through CAST(X'…' AS TEXT) so they reach the file untouched. It covers pure Latin-1, correct UTF-8 and a mix, and checks both the plain column and the concatenated one.

For the full-folder test I need a tiny file system from the files test support's ScratchFolder::makeSmall(64), and I'll skip when that fails for lack of root. I'll point temp_store_directory at it, force temp_store = FILE with a small cache, and run a recursive CTE of 200000 rows ordered by a random hex blob. That should spill, and I'll expect a DatabaseError whose message contains the full-disk text followed by the folder path. Afterwards I'll reset the pragmas so other tests aren't affected. Since temp_store_directory sets sqlite3_temp_directory, the folder lookup should pick it up first.